A gang download currently starts every listed scale at once. On a bench with many scales, a slow serial line or a busy network, users want to cap how many downloads run at the same time, using a `--jobs N` option that the gang runner reads itself. `--jobs` must never be passed on to the per-scale downloads. It must be accepted anywhere on the command line, and a value that is not a whole number of at least 1 (such as `0` or `1x`) must be refused with a clear message. The gang download tests should also stop keeping their own copy of the scale-sim test setup that the other CLI tests already share.

Right now the runner splits the command line into the target list and the arguments every child receives. The CommandLineSplit table pins that split: which options become targets, what the children see, and which refusals come back, for example "'scale.lan' is not a dotted". `--jobs` is going to be one of the runner's own options. Like `--ip`, `--com` and `--targets`, it has to be taken out of the child arguments. Unlike them, it does not add a target. If it leaked through, every single download would be handed an option it does not understand.

The cases I want in the table follow from that. `--jobs 4` placed between the parameter file and the `--ip` pairs leaves two targets and a child command line of just "p.ini". `--jobs 0` placed after the targets is refused with a message starting "--jobs is a number from 1". So is "1x", which checks that trailing characters are rejected rather than read as 1. Putting the option in different positions shows the runner finds it wherever it appears, not only at the front.

The second half of this is the GangDownload fixture. Today it is a full `::testing::Test` of its own. It copies facset-cli into a temp dir and writes params.ini. It builds a random image.hex from an mt19937 seeded with 7, works out which bytes a scale should hold (nothing before byte 8192, a zero verification word at the end), and parses summary rows. It also writes facconfig.ini beside the copied CLI. The single-download tests need the same setup, and they already keep a WaitFor of their own. These helpers are drifting apart, so I'm moving them into a shared Station in tests/cli/cli_run.h. That station copies facset-cli into its own folder and sets FACSET_HOME. Because of that, the serial mapping in facconfig.ini has to be written under `home`, not `dir`. Otherwise the COM2/COM3 pty mapping would silently go unread and the serial-scale tests would fail for the wrong reason.

I'd rather keep a one-line `Cli(args, port)` wrapper that forwards to the station's `Run` than rewrite every call site. That way the test bodies stay almost as they are, and reviewing them stays cheap. SummaryRow becomes a free function in the testing namespace and is pulled in with a using-declaration, so the existing calls still read the same.

The image helper changes shape. It now takes a count of firmware blocks instead of a byte size, and returns the file's path. The unplug test therefore calls `Image(40)` where it used to spell out 8192 + 40 * 256, and it passes the returned path to `--firmware` and to `Received(ReadFileBytes(image))`. The Ctrl-C test does the same with `Image(200)`. I need to check that the station's Image really does add the 8192-byte lead-in, because both the Received comparison and the block counting in the interrupt test depend on the sizes being what they were. The spawned process in the Ctrl-C test should take its environment from the station's `Env(port)` rather than building the UDP port variable by hand. That way it also gets FACSET_HOME, the same as processes started through Run.

On the production side, the runner has to parse and validate `--jobs` and limit how many children run at once. I also want to check that interrupt forwarding still reaches every child exactly once when some targets are still waiting for a slot. The runner's InterruptReachesEveryChildOnce test covers the signalling, but a queued target that has not started yet should simply never start once an interrupt arrives.